The test that checks the save dialog opens in Documents deletes the Documents folder recursively. Run by hand against a real home, or under Wine where Documents links to the home folder, it can wipe the user's files. The test must never destroy user data.

Right now saveDialogOpensInDocuments calls QDir(documents).removeRecursively() so it can check that, with no Documents folder, the dialog falls back to QDir::homePath() with an empty suggested name. That only works if the test is sandboxed in a throwaway home. When it runs with the real home, that call deletes whatever is in Documents. Under Wine, where Documents is a link to the home folder, it could take the whole home with it.

I'll use a plain QDir().rmdir(documents) instead. It removes only an empty directory and fails otherwise. The home-fallback comparison runs only when the folder is already absent or that rmdir succeeds. If Documents holds files, the fallback check is skipped rather than forced. I accept that loss of coverage, and a comment will explain why. The later mkpath and the check that the dialog opens in the absolute Documents path stay as they are. Whether rmdir on a Wine link behaves harmlessly still needs a look.